The terminal window title only updates during live runs, even though it depends on the terminal, not on the live panel. Any run on a terminal that supports titles should set one. A dumb terminal must never receive a title escape sequence.

Right now the constructor sets `titled_` to `live_ && !terminal_is_dumb()`. That ties two separate things together. `live_` comes from `session.console.live()` and decides whether a live panel is shown. Whether the title can be set depends only on what the terminal supports. Because of the coupling, a non-live run on a capable terminal never gets a title. I will make `titled_` depend on `!terminal_is_dumb()` alone. `live_` stays as it is for panel decisions. I will add a comment on the member saying it describes the terminal, with the panel being a separate live-run matter. I considered leaving the check to each call site, but one flag computed once is simpler.

Every place that reads `titled_` still needs a look. Some of them may assume `live_` is also true, for example by drawing panel state next to the title. Those should test `live_` on its own. A test should pin down the dumb-terminal case: after a serial terminal session ends, the screen must contain no `ESC ]0;` sequence.